The sources don't follow one consistent layout, and this file is an example. The one-line helper that unwraps a by-reference VARIANT is wrapped over three lines even though it fits within the line limit. The chained if/else branches in the browser site's QueryInterface and the cancel-flag assignment in the BeforeNavigate2 handler are packed onto single over-long lines. I want this file to match the project-wide formatting style used everywhere else, so that reformatting stops producing noise in reviews. Behaviour must stay exactly the same.

Right now this file mixes two habits. Deref is a single return expression spread over a multi-line body. QueryInterface chains four interface checks with the assignment on the same line as each condition, and the BeforeNavigate2 handler writes the cancel flag on one long line after checking that the VARIANT holds a VT_BOOL reference. None of this is a bug. It just doesn't match what the formatter expects. The other files that change alongside this one apply the same rules: short functions are collapsed onto one line when they fit, unbraced bodies of if statements that have an else go on their own indented line, and over-long expressions are broken at the column limit. So the sensible fix is to apply that configuration here rather than hand-edit in some other style.

I'll collapse Deref to a single line, since it fits. I'll split each QueryInterface branch so the cast assignment sits on the line below its condition. The final else already has braces and stays as it is. The cancel assignment also moves below its condition. I'm deliberately not adding braces to the unbraced branches or restructuring QueryInterface into a table. That would go beyond what the formatter does, and the next automatic run would fight it.

The edge case that matters is keeping the semantics intact. The chained else-if bodies are single statements, so moving them onto new lines keeps each branch bound to the right condition. The mixed braced final else still owns the nullptr assignment and the E_NOINTERFACE return. The cancel guard still checks both the type and the non-null pointer before writing through it. No new test is needed. Existing tests of site interface queries and navigation cancellation should pass unchanged, and a formatter check over the file should report no differences.